When a kept (interrupted) bulk send is resumed with "send now", it goes straight on without the checks a first send gets. If its stored settings have changed since, for example the sender address is no longer valid, it still sends. It should be refused with the usual message and stay kept.

In OfferKeptSends, when the operator picks something other than kLater, I build a BulkSendJob from send->inputs(), hand it the remaining recipients and list headers, and move on to the server limits. Nothing re-checks those inputs. They are read back from the kept send on disk, and that file can be edited or lose parts after the first send passed its checks. So I run CheckSendable on job.inputs with StoredMessage::kMessages, as the first send probably does. On refusal I show the refusal text through view.ShowMessage and return true before any sending. I return rather than continue because the operator has already been answered. Returning before anything is sent should leave the kept send in place, though I still need to confirm that nothing else discards it on this path.

The test corrupts Setup/FromEmail in the kept send.ini. It then expects kFromNotValid as the last message, no BCCs sent, and exactly one send still kept. The existing kept-send fixture now needs a valid FromEmail so the other tests still pass the new check.